The C-API argument helpers in the Python binding layer (argument checking, string conversion, the WTF-8 round-trip functions) sit flat in orlith::py next to general-purpose utilities. They should be grouped apart so callers can tell the CPython-facing conversion helpers from generic ones like saturate_int, and so names stay unambiguous as the binding grows.

Right now everything in this translation unit lives directly in orlith::py: is_kind, check_arg, arg_str, saturate_int, check_text_list, to_wtf8, from_wtf8 and the rest. I want the argument-validation and string-conversion helpers under a nested namespace, capi, while is_kind and saturate_int stay in orlith::py itself. Because saturate_int sits between the two helper groups in the file, I open and close the nested namespace twice rather than move code around, which keeps the change small. Inside capi, unqualified calls such as check_arg calling wrong_kind, or arg_str calling to_wtf8, should still resolve through the enclosing namespace lookup, though wrong_kind and kind_name probably need a check for where they are declared.

The matching header declarations have to move into capi too, or the definitions will no longer match their declarations and the linker will complain. Every call site elsewhere in the binding then needs the capi:: qualification or a using-declaration. A build that links all modules is the main test; behaviour itself should not change.